The rights-login setup (setting the operator's user ID, program name, link string and security options on the rights singleton, then clearing it afterwards) lives only inside one test fixture. Other tests that open the demo with rights applied would have to copy it. It should be reusable from the shared demo fixture so the login state stays consistent across tests.

The parameterised fixture's SetUp opens the demo and then fills in TKorvexADOSecurity::instance() itself. It sets UserID to "0001", ProgName to "TRV5000PRO", LinkStr from dm->connection().link(), and SecurityOptions to ControlVisible. Its TearDown clears UserID and LinkStr and calls resetOwnConnection() before closeDemo(). Any other test that wants windows opened under an operator's rights would duplicate these lines, and the copies could drift apart, for example by forgetting resetOwnConnection().

The base fixture already holds openDemo, showMain and closeDemo and owns dm, so I'm adding a logInRights/logOutRights pair there next to them. The existing fixture then calls these helpers instead. Login has to happen after openDemo, because LinkStr is read from dm's connection, and before showMain, so the main window applies the rights. Logout has to happen before closeDemo, while the session still exists. ProgName and SecurityOptions are not reset, as before. Behaviour stays the same, so the existing tests should pass unchanged.